The string-block layout (16 counted UTF-16LE strings per block, indexed from id / 16 + 1) is written out by hand in two places: the resource loader's reader and the resource compiler's encoder. They can drift apart. The format should be defined once, so that reading and writing always agree.

Right now FindLocalString computes the block number as id / 16 + 1 and the slot as id % 16 inline, then calls readStringBlockEntry, which is declared in the loader header. Separately, the compiler's stringBlock builds each block by hand. For each of 16 positions it pushes a 16-bit little-endian length and then the UTF-16 units. Nothing ties the two to each other. A change to one side would silently break lookups of compiled strings.

I want one shared unit holding the format: an entry count, blockOf and positionOf for the id math, readEntry for decoding and encode for building. The loader and the compiler would both include it. The old readStringBlockEntry declaration goes away from the loader header, and any other callers of it still need a look. The compiler's (block - 1) * EntryCount + position must stay the inverse of blockOf and positionOf. The things a test should pin down are:

- Encode-then-readEntry round trips, including empty slots and id 0.
- A truncated block makes readEntry return false.
- blockOf and positionOf at the boundaries 15 and 16.